The restriction parser reads its trailing time value with a local signed-integer reader of its own. The command line and the other data files parse decimal integers elsewhere. All of them should accept the same syntax: one optional sign, digits only, full range. A value in a restriction should never be read differently from the same value anywhere else.

Today parse_restriction takes the text after the last slash and hands it to a file-local parse_i64, falling back to 0 when that fails. parse_i64 strips a leading plus and refuses a following minus. It checks that what remains after an optional minus is non-empty and made only of digits, then lets from_chars do the conversion and requires it to consume everything. It is a private copy of logic that the shared text layer now covers with parse_decimal<T>. That version reports why it refused, with Empty, InvalidDigit, TooLarge or TooSmall, and its tests pin signs, leading zeros, both int64 bounds, whitespace, and non-ASCII digits.

I drop parse_i64 and call text::parse_decimal<std::int64_t>, keeping value_or(0). The caller only needs a value or nothing, so the fault detail is simply discarded here. I keep all_digits and the rest of the file untouched; whether all_digits still has other users needs a look, since it might become unused. The behaviour should match for "+-1", "--1", a lone sign, overflow and embedded spaces. Any restriction-level test should still expect 0 for a malformed time.